The scripted test server hands each handler a per-request object whose type is called `Exchange`. That is the same word the client suites use for what they test ("ClientExchange" tests a whole client call, including redirects and retries). Reading a test, it is easy to take the handler's parameter for a client-side exchange rather than the server's single reply to one request. I want the server-side handle to carry a name that says it is the server's turn on one request. Every test that scripts the server should read that way, with no change in behaviour.

Every test that stands up a `ScriptServer` passes it a lambda taking `Exchange& ex`. Through that parameter the handler reads `ex.request()` (target, method, body), writes raw bytes with `ex.send(...)`, and ends or waits on the connection with `ex.close_after()` and `ex.wait_peer_close()`. The same type also appears outside lambdas. The proxy suite's helper `tunnel_to(Exchange& ex, int port)` takes it by reference and uses it to splice a CONNECT tunnel to an upstream port.

The trouble is the word. In the client suites, "exchange" means one logical client call from request to final answer. A single `ClientExchange` test such as FollowsRedirects or RedirectToAnotherOriginDropsTheCredentials drives several server-side requests, and each server handler invocation sees only one of them. So when a handler branches on `ex.request().target == "/start"`, the parameter name suggests the whole call when it really holds one request/response turn on the server. The interim-response test makes the gap worse: one server invocation loops `while (ex.send(interims(2)))`, so even a single turn can emit several HTTP messages. I want a type name that points clearly to the server side and to a single turn. `ServerTurn` does that, and it doesn't clash with the client vocabulary.

I could instead leave the type alone and rename only the lambda parameter, or add an alias beside the old name. Renaming parameters fixes nothing, because the signature still says `Exchange`. An alias leaves two names for one thing and invites mixed use across suites. A clean rename of the type, applied to every use, keeps one vocabulary. I'll keep the parameter name `ex` so the bodies stay untouched and the rename is purely mechanical. That keeps review to checking signatures only.

The sites to touch are every handler lambda in the client exchange suite, the redirect suite, the cancel and body-cap suite, the proxy suite including `tunnel_to`, and the decoding suite. Some captures differ: `[]`, `[&]`, `[size]`, and a `const auto handler` stored before use in ConnectionCutMidBodyIsABodyError. None of that depends on the type name, so only the parameter type changes. The declaration inside the script server helper has to be renamed too, along with any forward declarations or comments there. I still need to check that file and any TLS server helper that might share the type. Nothing should keep the old spelling, or the build breaks at the first straggler. That failure is a useful check in itself.

For edge cases, I have to make sure the name `ServerTurn` doesn't already exist somewhere in the test namespace or the library headers the tests include. Otherwise lambdas in one suite could bind to the wrong type. A grep for the old name across the test tree after the edit should come back empty, apart from the client-side test names like `ClientExchange`, which stay as they are.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must compile and pass unchanged, with the same assertions on redirects, cancellation, proxies, decoding, streaming and timeouts. If anything, compilation is what pins this down. Any handler still written against the old type name will fail to build, so every use is proven converted.